Truthiness checks on Lisp values are written as `ui::is_true` all over the windowing, menu, event and test code. That helper lives in the ui header as a UI-only copy of the rule "true unless nil or no-value". The rule belongs to the Lisp value layer, not the UI. Callers should use the general predicate, and the UI layer should stop keeping its own duplicate definition.

Today this file calls `ui::is_true` from `world_says` (for both the method-send path and the plain-variable path) and from `m_find_window` (for the `point-in-click-zone?` answer and for each child's `find-window` hit). That helper is an inline in the ui namespace that returns true unless the value is `kNil` or `kNoValue`. The same check shows up in the window peer, the menu records, the event loop, mouse dragging and the tests. A truth predicate for Lisp values has no reason to live in the UI namespace, and keeping it there invites divergent copies.

I'm deleting the inline from the ui header and using the unqualified `is_true` at every call site. This probably resolves to an existing value-level predicate in the enclosing namespace. I still need to check that it treats `kNoValue` as false, exactly like the removed helper. Otherwise `world_says` on an unbound name, or `parent_of` with no `parent` slot, would start reading as true. Every file that used `ui::is_true` has to change together, or the build breaks. A test should pin down that nil and no-value both read as false and that any other value reads as true, through `world_says` and a property flag.